Running `kxbert rate` with `--json` gives a poor document today. The board id and line rate appear only as label-derived members with string text instead of numbers. The per-channel results end up as a pile of "channel N" entries with prose values. Scripts that drive the tool want stable keys and numeric values, and a per-channel array they can iterate over. The command's help should also show a usage example, as the other commands' help does.

Right now runRate prints the board id and line rate through printField, which takes its text straight from fmt::format. In JSON mode printField turns the label into a key and parses the text into a value. So "line rate" becomes a string like "10.3125 Gb/s" under a key guessed from the label, and nothing typed comes out. printChannels loops over view->channelCount and prints each channel as "channel c" with a sentence holding the rate and phase step. That produces one odd member per channel and no structure. For the two headline figures I'll call report, giving it the human label and text plus an explicit JSON key (board_id, line_rate_gbps) and the raw number. The text output stays the same, and JSON gets proper numbers.

I could make printField smarter about parsing units, but an explicit key per value is clearer and matches what the histogram command already does. For the channels I'll check jsonOutput() early and build an array of objects, each with channel, line_rate_gbps and phase_step_ps taken straight from the instance view. I'll store it under jsonDocument()["channels"] and return before the text loop. When viewInstance fails, printChannels still returns early and adds nothing. The variant and outcome fields still go through printField, so their keys are still derived from their labels. I'll also add an example footer through addExample. A test should run rate with --json against an emulated board. It should check that board_id and line_rate_gbps are numbers and that channels holds channelCount entries with numeric rates and phase steps. It should also check that the plain-text output has not changed.